Compile-time constants in the platform and COM code are named with a `k` prefix, such as the pixels-per-inch value, the default bitmap stock index, the GDI object kinds, maximum pen and font sizes, and the picture type-library tables. The project wants these constants spelled in upper snake case instead. Each constant should be renamed everywhere it is defined and used, across every translation unit, so the tree builds cleanly and reads consistently. Behaviour must not change: the same values, comparisons and device capabilities come out as before. This is purely a naming cleanup.

In this device-context file there is one local constant, `kPixelsPerInch`, set to 96 in an anonymous namespace. `deviceCaps` uses it to answer `LOGPIXELSX` and `LOGPIXELSY`, and to turn width and height into millimetres for `HORZSIZE` and `VERTSIZE` through `width * 254 / (kPixelsPerInch * 10)`. The file also uses `kDefaultBitmapStockIndex`, which comes from a shared header. It appears in `selectBitmap`, `SelectObject` and `GetCurrentObject`, where it stands for the default bitmap stock handle that a fresh DC has selected.

The need is convention, not a defect. Constants across the tree are moving from the `k` prefix to upper snake case. Here that means `PIXELS_PER_INCH` for the local value and `DEFAULT_BITMAP_STOCK_INDEX` for the shared one. Because the stock index is declared elsewhere, renaming it here only works if its declaration is renamed in the same change. The other users I know of, `DeleteObject` and `GetObjectA` in the GDI object code, have to follow too. The same sweep covers `kGdiObjectKinds`, the `kKind` statics on the GDI object classes (which become `HANDLE_KIND`), the limits inside `CreatePen` and `CreateFontIndirectA`, the control module name, and the picture type-library tables and HIMETRIC constants.

I considered aliasing the old names to the new ones during a transition. I rejected it because that leaves two spellings for one value, which is exactly what the cleanup is meant to remove. A plain rename is mechanical, and the compiler catches every reference that gets missed. One thing to check is that no templated lookup depends on the member name. `findGdiObject<PenObject>` and similar helpers probably read `T::kKind`, so those templates need updating as well. They only fail once instantiated, so a full build matters, not just compiling the headers. I also need to make sure `PIXELS_PER_INCH` does not collide with a macro from the Windows-style headers this code includes. The same name will also appear as a function-local constant in the host's `himetricFromPixels` and at namespace scope in the picture code. Each lives in its own anonymous namespace or function, so they do not clash with each other.

Edge cases are limited to keeping the values identical. The DPI stays 96, the stock index lookup is unchanged, and the expressions keep their exact form, so the integer division and rounding in the millimetre and HIMETRIC conversions behave as before.

Tests need no new assertions, but the existing ones should still pin the behaviour. `GetDeviceCaps` should report 96 for both `LOGPIXELSX` and `LOGPIXELSY`, and the size values should follow from the same formula. `GetCurrentObject(OBJ_BITMAP)` on a fresh memory DC should return the default stock bitmap, and selecting that stock bitmap back should clear the DC's bitmap. A clean build of every target, including the templated lookups, is the main check.